The cell record code asks "is the value boxed?" and then fetches the box as two separate steps, and this is repeated in several places. The box accessor gives no sign that it is only valid on a boxed value, so a caller can easily reach for it without the check. I want one accessor that makes the check impossible to skip, with cell behaviour unchanged.

Right now `box()` casts `value_.box()` with no guard. Every user has to test `value_.is_boxed()` first: `value()`, `extras_ptr()`, `value_slot()`, the destructor, and `extras()` in the source file. Each of them writes the check by hand. The cause is that the accessor gives no signal for the inline case. I'll replace it with `boxed()`, which returns the `Box*` when the value is boxed and null otherwise, so the check and the fetch are one operation. I'm not keeping `box()` with an assert, because that would still leave the check to each caller.

The users then become simple null tests. The destructor reduces to `delete boxed()`, since deleting null does nothing. `extras()` returns the existing box's extras or creates a box as before. `value()` and `value_slot()` fall back to `value_` on null. In the same pass, `shared_style_code` can use a raw `new` that is deleted if the compare-exchange loses, and `cells_in_range` can share one binary search between its two row bounds. Tests should cover a cell that is never boxed, a cell boxed through `extras()`, value reads before and after boxing, and destruction in both states.